The command-line scan loads the whole signature file into the table and name and checksum lists just to read the settings line on its first row and then build the lookup index. It should take the settings from the file's raw text instead, with exactly the same result as today's table-based reading, so a scan does no unneeded parsing.

Today `scan` builds a `SignatureFile`, calls `LoadSignatures`, and passes `signatures.table()` to `SettingsOf`, which looks only at the table's front row. The index is about to be built straight from the text, so keeping the full parse just for one row is waste. I will add a text-based counterpart. It walks the text by `kLineEnd`, takes the first line that is non-empty and contains no NUL, splits that one line with `splitFields(line, ";")` into a one-row `SignatureTable`, and hands it to `SettingsOf`. Reusing `SettingsOf` keeps the limit and pattern rules in one place.

The skip rule has to match the rows the table parser drops. I still need to check that it really ignores empty and NUL-bearing lines. A last line with no terminator must still count, and empty text gives no settings. Then `scan` reads the file once and uses that text for both the settings and the index. Tests should pin that both functions agree on presence, `sizeLimit` and `pattern`: the fuzzer on arbitrary text, and the `settingsOf` unit cases.